When the grid closes its cell editor, hiding the editor moves the focus, and that can call event handlers that throw. Today this work runs while an earlier commit error may already be unwinding, and a second throw there ends the program instead of reaching the caller. Closing the editor should let such exceptions travel normally. The editor must still be hidden when the commit itself fails, and the commit's exception must still go on to the caller.

HideEdit now puts the hide into the destructor of a local struct, THide. After UpdateText, whether it returns or throws, the destructor checks a TObjectWatch that the grid is still alive and the editor still exists. It then resets FEditorCol and FEditorRow, sets FSkipTextUpdate and calls FEditor->Hide(). Hide shifts the focus, and focus handlers can run user code that throws. A throw out of a destructor is fatal in C++, since destructors are noexcept by default, and worse still during unwinding from a failed commit. That is the bug.

I'll keep the same steps in a lambda that captures the watch and call it explicitly. In a catch (...) around UpdateText I run it and then rethrow, and on the normal path I run it after UpdateText. If the handler throws during the catch path, that new exception replaces the commit's. That beats termination. The alive and FEditor checks stay, since UpdateText may destroy the grid or the editor. A test should make a focus handler throw during HideEdit and check that it reaches the caller. A second test should make the commit throw and check that the editor is hidden and the commit's exception still propagates.